When the check command repairs file encodings and some converted files could not keep their owner or mode, it names those files but still exits 0. Scripts then read the run as a clean success. The exit status should be non-zero whenever attributes were lost.

Today runCheck returns 1 only when anyFailed(rows) is true, and the interrupted exit on cancel. convertTextFileCode already collects the files that were converted but lost owner or mode. It puts them in a notice ("有{}个文件已转码，但："), and that notice is the only trace of them. The exit code ignores them. The fix is to carry that count out of the repair. convertTextFileCode is changing to set result.notKept to the number of such files. runCheck keeps a flag, attributesLost, that is set only when repair actually ran (options.repair && checkedAll), and ORs it into the final return. The cancel path returns first, so the interrupted exit still wins.

The same change goes into the replace, watermark, merge and split commands so they all treat a lost attribute the same way. I use a count, not a list, because the notice already names the files. A test should repair a file whose owner or mode cannot be restored and expect exit 1 with the file named. It should also check that a check without repair is unaffected.